When a stored device mode holds a value outside its range, the job built from it is wrong. Today the job settings take the low byte of whatever is stored, or do arithmetic that can overflow. A tolerance of 0 becomes 255 or 256 where the settings page shows 31. An ink volume of INT32_MIN overflows. Out-of-range choke width, two-layer white span, resolution and platen height pass through as they are. Each stored value should first be brought into its range, the same way the settings page reads it, so that what prints matches what the user sees.

Right now the job-record path works directly from the raw stored fields. The existing test pins this down. A device mode with tolerance 31 and ink volume 3 gives a job tolerance of 30 and an ink volume of 7, so tolerance is stored minus one and ink volume is ten minus the stored step. With tolerance 0 the result is 255, the low byte of minus one, and the device-mode row reads it back as 256. The ink volume subtraction runs in int, so INT32_MIN would overflow. The settings page already clamps its fields when loading, and it is being moved onto a per-field range check (CheckedValue on an OEMDEV member). Render and page therefore disagree on any stored value that is out of range.

I want the job path to go through the same per-field ranges before deriving anything. I don't want to add a second set of clamps inside JobSettingsFrom, because two sets of ranges would drift apart again. Taking the page's reading as the truth also settles what 0 means for tolerance: 31, which the page stores back on Save. That gives a job tolerance of 30, and the row test's expectation moves from 256 to 31.

Edge cases to cover include a tolerance far too high (100000), which should land at the top of its range, giving 50 in the job. Ink volume INT32_MIN should clamp to 0 and yield 10 without overflowing. A chokeWidth of -1 should give 0, and a twoLayerWhiteSpan of 100000 should give 60. A resolution of 5 should come out as 1. A platen height of 300 with platenHeightSet on should build a job with platenHeight 7, matching the page's top item. The fields the test leaves alone must hold sane values. That is why the test now starts from SetDefaultOEMDev with the Render defaults rather than whatever the fixture left.

Besides the unit test, the print road should show that a stored device mode with one bad value prints byte-for-byte the same as the corrected value. Where no value can stand in, the run should be refused and the error should name the setting. The page's round-trip test needs in-range advanced values, since its old counting values would now be clamped and no longer round-trip. The job builder itself probably needs to read every field through the shared check; I still need to confirm that each field used there has a range defined.